When a column has its own combo, opening its drop-down today copies that combo's list, layout and settings into a shared working combo and drops down the copy. Whatever the column's combo-init handler or the user does then lands on the copy, not on the column's combo. The column's own combo should drop down and serve the cell directly. A row picked from its list should become the cell's value at once.

At present, SelectComboForCell calls workCombo_->Assign(own) whenever the cell's combo differs from sourceCombo_. PrepareComboDropDown then takes its list from workCombo_, so the dropped combo is always the working one. That forces bookkeeping: UpdateDropDownSize calls ForgetSourceCombo so the copy is redone later. It also splits state, because the column's combo and its copy can drift apart. Lookups such as SelectedComboGrid and ComboValueCol, and the DB grid's PrepareComboData, WorkComboGrid and LocateComboRow, also read only from workCombo_. I prefer to let the cell's own combo serve as the dropped combo and keep the working combo only for cells without one. Copying more carefully would keep the duplication.

With that, PrepareComboDropDown selects the cell's combo first, because its init notification may fill the list, then uses sourceCombo_ if set. comboSelected_ has to be set before FireComboInit so the handler finds the list. RollUpCombo must not act while droppedCombo_ is set. ApplyComboRow should clear the cell's pending value and end the edit so the chosen row is committed. This also changes the date-time drop-down tests, which need a look. The test here pins down four things: DroppedCombo() is the column's Combo(), SourceCombo() is that combo too, that combo's list has its 4 rows with "item 3" in row 3, and a key choice plus Enter is taken. The test grid needs TgrBaseGrid::ProcessKeyDown exposed to feed those keys.